On the week strip, an entry's stop can be nudged by grid steps from the keyboard, and a whole entry can be moved by days, but the stop alone cannot be moved a whole day at a time. A long resize therefore takes many keypresses. I want a day-sized resize that keeps the start and the stop's time of day.

Today the movement helpers include MoveStopBySteps, which puts the stop on the steps-th grid line away and resizes through WithSpan and ResizedLength, and MoveByDays, which shifts the whole entry. To resize by a day, I could call MoveStopBySteps with days times kDay divided by the step. That only works when the step divides a day. It also snaps the stop to a grid line, and I want the stop's time of day kept. So I plan a MoveStopByDays that leaves start alone and asks ResizedLength for LengthOf(entry) plus days times kDay, passing GridOf(step) so the bounds match those of a step resize.

I return entries that are not OnTheWeek unchanged, as the other moves do. The tests should pin down these cases. A 08:00–12:00 entry moved one day later ends at D+12H. Moved one day earlier, it shrinks to one quarter hour and does not go negative. A Sunday-evening entry wraps its stop to Monday 23:00. For Span(D, D), probably a whole-week entry, a day earlier gives stop 0 and a day later leaves it as it is. I still need to check how ResizedLength caps these, and to expose the new function in the header next to MoveStopBySteps.